The main window shows how long a puzzle has taken, but nothing tells the player how far along they are. A small readout of the share of piece joins made, as a percentage, is wanted. It should sit just left of the timer in the bottom-right corner and show or hide together with the timer. It should follow every change to the blocks and read 0% when no game is loaded.

Today the header for the main frame holds only the timer label. placeTimerDisplay pins it to the client area's bottom-right corner, and applyMenuFont gives it the menu font and sizes it to fit "000:000:000" at the menu bar's height. I am adding a second label, progressDisplay_, with an accessor beside timerDisplay(). It gets the same font and height, and its width is sized for "100%". placeTimerDisplay moves it to the timer's left on the same row. To keep its visibility in step, I filter the timer label's ShowToParent and HideToParent events. That way every path that hides the timer also covers progress, and I don't need to touch each toggle.

The value comes from a new refreshProgress. It uses JoinProgressPercent over field_.elements, or 0 when the field has no elements. The hard part is calling it after every change to the blocks. I call it from resetGame, after a join, on each timer tick, and after mouse presses and double-clicks on the view. Those last calls go through a zero-delay single-shot, because the field has to handle the event before I count. Collect-border arranging still needs a check that one of these paths catches it. A test should pin 0% with no game, 100% when finished, and visibility tracking the timer.